Screen reader users cannot follow the battle. The HP gauges are only a red line drawn over a green bar, so a reader gets nothing from them. It has no way to tell how much HP the enemy or the hero has left, or when a hit, a heal or a loss happens. Each gauge's bar should read as a meter of the damage the defender can still take out of all it can take. The meter should stay current as hits and recovery move the line.

Today hitGauge moves a gauge's red line with gaugeStep and shows it, and it returns whether the line reached scale.full. The recovery case in spellActs moves the hero's line back with gaugeRecovery. The battle code looks up "Line3" and "Line5" by literal name, so the line lengths are the only record of the damage. I want one routine that derives a meter value from the line and sets it on the bar. It runs after every hit, after recovery, and when the screen loads. Keeping the bar and line names in GaugeScale lets readGauge find both controls, and the literals can go.

The total is ten times the HP, clamped at zero, because the bar is ten steps of HP long. If the line is visible and at or past full, nothing is left. The damage taken works out to (x2 − empty) × hp / k, with nothing counted before empty. The line's first 15 units therefore count as no damage. A defender who is still standing keeps at least 1, so I clamp the remainder to between 1 and all after rounding. A hidden line means no hits yet, so the meter shows full. With hp at or below zero, all is 0 and the meter reads 0 of 0. If a control is missing, the routine simply returns.

Control needs setMeter, which should notify only when something changes. The bars need a meter name. Tests should pin down a full meter before any hit, 0 at full, a floor of 1 just short of full, and a rise after recovery.